When building the update plan fails, for example because the product ini contains an unsafe path, the task only logs a warning message and then ends in an error-canceled state. It emits no error. An unattended run, which has no log, therefore gives the user no reason for the failure. A failed plan should report an error that says why it was refused.

At present, runDone copies the working plan's replace list, delete list and stat cache into the target plan on success, then hands off to the ASyncTaskSpecification base. A refused product ini ends the run with ok false. The function says why only through its last message, for example "Warning: product ini contains unsafe path … in section …". Nothing is emitted on the error signal, so a caller that only listens for errors learns nothing. I capture the latest message by connecting the task's own message signal in the constructor. When runDone sees a failure, I emit error with "The update plan was refused: " followed by that message, with a leading "Warning: " stripped. Taking the reason from the message stream fits better than adding a new channel into the function, since the function already reports it there.

The error must go out only when the state is still TaskRunning and the user did not request a cancel. A user cancel is not a refusal, and a task that has already ended should not report again. The file-replace and ini-download tasks get the same treatment. Tests should check that every refused-plan case, including unsafe paths and links on the way, yields exactly one error made of the prefix and the last message without its "Warning: ".